The header's trailing comments are aligned inconsistently. They sit one column too close in the LexOptions fields and one column too far in the LexCache members. The source files also don't match the project's formatter output. The code should be reformatted to the house style so the formatter leaves these files unchanged and future diffs stay clean.

In LexOptions the trailing comment on multiLineStrings is separated from the code by a single space. In LexCache the comments on dirtyFrom_ and mustThrough_ are padded with an extra space. The style we follow probably wants two spaces before a trailing comment, aligned as a block. I'll set the spacing that way by hand instead of changing any names or comment text, so the edit is whitespace only. Nothing here affects behaviour: the defaulted operator== and the member initial values stay as they are.

The same formatting pass also needs to cover the implementation file. In Lexer::LexLine and LexCache::LinesReplaced there are if/else-if chains that put each body on the same line as its condition. Once an else branch is involved, the formatter probably splits these onto separate lines. I'll do that while keeping the conditions and assignments identical. No new test is needed, because the existing lexer and cache tests should still pass unchanged. The useful check is that running the formatter on both files afterwards produces no changes.